The benchmark only reports how fast a batch of requests runs one after another versus all at once. It says nothing about latency when a short request arrives right behind a long one. Previously, with a single thread, a short question waited for a long tags request to finish. We want the benchmark to show whether that still happens, so the change in behaviour is visible and can be tracked.

Right now main() times kBatch requests sequentially and then concurrently. It prints the speedup and the worker count, then the resident memory. That measures throughput only. The case I care about is head-of-line blocking: a long tags request built from article.mid(50000) with buildTagsPrompt goes in first, then a tiny buildAskPrompt question. If both end up on the same worker, the short one finishes only after the long one. An aggregate batch timing would hide that.

I'll start both service.handle calls before awaiting either, so they really overlap, inside one coroutine run through QCoro::waitFor. A single QElapsedTimer gives me two figures: when the short reply arrives and when the long one does. Awaiting the short task first matters. If I awaited the long one first, I couldn't tell whether the short reply came earlier. I probably should check that handle() starts work eagerly and doesn't wait until it is awaited. Otherwise the ordering means nothing. The useful signal is that the short time comes out well below the long time when workers exceed one. With one worker the two should be close. The memory line stays last.